The settings log prints unclear lines for unset values. When no update check URL or offline download URL is configured, the line ends in an empty value followed by an origin in parentheses. Other unset settings, such as the publishers, get a placeholder and then the origin appended as well, which reads doubled and confusing. Each line should instead say plainly what applies when a setting is unset: none, the system store, the built-in pins, or allow. Only set values should carry their origin, so whoever reads the log can tell at once what the run used.

Right now the line lambda in LogSettings always builds "what value (origin)". When the value is empty it puts the unset text in the value's place, but it still appends GetSettingOrigin(name). For the two URLs the unset text is an empty string, so the line shows nothing where the value goes, just a double space and the origin. For the publishers and the revocation setting, "(built in)" is followed by another parenthesised origin. That is redundant at best, and it may even name something that didn't actually supply a value. The cause is that the origin is tied to the line rather than to a value actually being present.

The fix is to attach the origin only on the set branch of the conditional. The unset branch becomes the complete description of what applies. That means each placeholder has to carry its full meaning by itself. The URLs get "(none)". The publishers get "(the built-in pins)", which says what really governs when no publisher is configured. Revocation offline gets "allow (built in)", since the unset state means an effective value that the reader should see. I'm keeping the per-setting unset text as an argument instead of one generic "(unset)", because each default means something different. I'll add a short comment on the lambda saying which branch carries the origin.

Nothing else in the call changes. The program folder and downloads lines stay unconditional. It's probably worth checking whether any log parsing or tests match the old wording. A test should pin down that an empty setting yields exactly "what placeholder" with no trailing origin, and that a set setting yields "what value (origin)".